The identity test for the shell extension only checks that the class factory answers a request for IUnknown with a non-null pointer. It says nothing about whether COM's identity rules actually hold. These rules are: asking an IUnknown for an interface and asking back must return the same pointers, and the factory must be a separate object from what it creates. The context menu side goes unchecked too, even though each IContextMenu request yields a separate object. Explorer relies on these rules, so the test should enforce them.

Right now IdentityAndReferenceCounts gets the class factory and asks it for IUnknown. It expects S_OK with EXPECT_EQ, then EXPECT_TRUE that the pointer is non-null. A factory whose IUnknown led somewhere unrelated would still pass. Nothing compares it with unknownOfInit, which the test already holds for the created object. I want round trips instead. The factory's IUnknown asked for IClassFactory must give back the very factory pointer, and asking that again for IUnknown must return the same IUnknown. That IUnknown must also differ from unknownOfInit, because the factory is not the object it makes.

The context menu needs the same care, with one twist. Each QueryInterface for IContextMenu on init gives a new object, so two requests must give different pointers. Because of that I can't expect the menu's IUnknown to equal init's. Instead the menu's IUnknown must lead back to that same menu when asked for IContextMenu, and it must not be unknownOfInit. If it were, asking init's IUnknown for IContextMenu would yield yet another menu, and the round trip would break.

Most steps now dereference the pointer they just got, so the QueryInterface checks become ASSERT_EQ rather than EXPECT_EQ. A failure then stops the test instead of crashing on a null pointer. Other tests are moving to a shared helper that opens the menu from the factory. That helper probably depends on these identity properties, which is one more reason this test should enforce them.